When postings have spilled to disk, arranging them into rows is slower than it should be. Reading the arranged postings back currently costs more than arranging them did, and the plan's row data is kept alive alongside the store's own. Spilled arrangement should read back quickly, take less room on disk, and avoid holding a second copy of the plan's rows, while keeping the same results.

Today `arrange` takes the `PostingPlan` by const reference, so `arrangeSpilled` cannot reuse the plan's row storage. The caller in the tabulation code has no further use for the plan, so it could hand it over. Also, `arrangeStretch` is tied to a `firstRows` vector for deciding where a row's postings go. On the read side, pieces with variable-length rows make loading a batch branch on each row's size. I will take the plan by value and have the caller `std::move` it. I will make `arrangeStretch` a template over a destination, meaning a row's batch and its row there. Arranged pieces get a compact record format: a two-byte local row, the count as a variable-length number, and a `kTextMark` plus the four-byte text only where the text changes. Records that arrive before their rows are placed go into a new `arriving` vector on `PostingBatch`, which is kept for the next batch.

There are edge cases. Each piece must begin with its own text mark, so the writer's `clear` resets the current text. A local row equal to 0xFFFF would be read as a mark, so I still need to confirm that batches stay below that many rows. The reader must reject truncated marks, counts that run past the end of the piece or past 64 bits, rows at or beyond the batch size, and records that come before any text. Tests should round-trip large counts and text changes, cover a piece boundary, and reject malformed pieces.